Redrawing a view while the selection moves is slow. Each time, the labels are laid out again from scratch, even when no record and no view setting has changed. The selection layer also has no record of which pixels it covered, so restoring the background has to treat the whole picture as dirty. Dragging a selected object should only redo the work that actually changed and only repaint the pixels it touched.

Right now ViewPaintOptions carries labelCache as a plain vector of PlacedLabel. The WithoutSelected pass writes the result of a full LabelLayout::build into it. The OnlySelected pass hands that vector to build() so the selection's labels are placed clear of it. The background pass always lays everything out again, and the window only keeps a flag saying whether the picture is exactly the background. I'm replacing the pointer with a LabelCache object that keeps the layout between redraws. It lays out again only when a record or the view changes, and it produces the selection's labels over the kept background labels. The header only needs a forward declaration for it. Labels will also carry their measured widths, ascent and line height, so drawing can skip building QFontMetricsF.

The second need is to report where a pass draws. I'm adding a drawn vector of QRect and a private touch() helper that adds a margin. I'm not using one box around everything, because a long dimension line would mark nearly the whole picture. Each batch of lines and each label gets its own rectangle instead, and rotated labels are handled in the painter's current frame. The window keeps these rectangles and copies the background back over them. The tests should check three things: the cache matches build(), layoutCount goes up only after a record or the origin changes, and selection() matches build() over the background with only the selected labels kept.